The headless runner's event script can only take a snapshot at the moment the script reaches that step. Script steps run when the event queue is polled, so a snapshot always lands between polls. Frames presented in the middle of a transition or animation cannot be captured on purpose. We need a script command, `snapshot-after <ms> <name>`, that schedules a snapshot for a later virtual time, so that the frame current at that moment is written. The trace should record it once that time has actually passed.

Today the Snapshot step is handled inline in the poll loop. It builds the path from `options_.outDir` and the step text, writes `frame_` with `writePng`, and traces "snapshot" with the quoted name, adding " failed" if the write fails. That only happens when the script is being advanced during a poll. Each look at the queue ticks the virtual clock by a millisecond. Presents happen between polls, so nothing can fire on a present or at a chosen virtual time. The parser probably also needs the new `snapshot-after` kind, with the delay in `a` and the name in `text`. The parser test expects the new kind and the delay in `a`.

I'll pull the write-and-trace code into a `writeSnapshot` helper so the immediate and timed cases share it. A `SnapshotAfter` step just records a due time, the current `now` plus the delay, together with the name in a `timedSnapshots_` list. It then continues with the next step, so the script doesn't block. A `takeDueSnapshots` pass writes every entry whose due time is at or before `clock_.elapsed()` and erases it. I call that pass at every present, after the present count is bumped, so the frame just presented is the one captured. I also call it on every poll, right after the clock tick, so a snapshot still fires when nothing is being presented. Doing it at presents and not only at polls is the point: it is what lets mid-transition frames be taken.

Edge cases: a delay of zero fires at the next check. Several entries can come due at once and must all be written, which is why I erase with the iterator and keep going. Snapshots still pending when the run quits are simply never taken. The test should schedule one at 200 ms, wait past it, and check three things: the PNG exists, the trace has the snapshot line, and that line's timestamp is at least 200.